Main window titles come out doubled. While a conversion runs, the window shows something like "Phonalyx - file 1 of 2: a.xlsx", and the window system then appends the application's display name again. Prompts with no caption of their own must still be captioned with the product title.

SetApplicationTitle now stores the product title as the application's display name. QtPrompts' captionOr reads that display name back whenever a message has no caption. The display name is also what the window system appends to every window title. The main window's titles already start with the product name, so they end up with it twice. I want to keep the prompt caption and drop the suffix. That means the title cannot live in the display name at all.

So I keep the title in a function-local static std::optional<QString>, clear the display name, and add ApplicationTitle(). It returns the stored title, or QCoreApplication::applicationName() if SetApplicationTitle has not run yet. captionOr then calls ApplicationTitle(). The header comment, the ApplicationTitle test and the Form1Load check move to the new accessor. The test should also pin down that applicationDisplayName() is empty after SetApplicationTitle().